The program does not build as a 64-bit executable. The tray-icon record size is fixed at 88 bytes and asserted to equal NOTIFYICONDATAA_V1_SIZE. In a 64-bit build that constant is larger, so the assertion fails. Both 32-bit and 64-bit builds should compile and still register the tray icon using the shell's first record form.

Today kTrayRecordSize is a hard-coded 88, described as the shell's first form of the tray record, and a static_assert ties it to NOTIFYICONDATAA_V1_SIZE. That holds only in a 32-bit program. The record carries a window handle and an icon handle, so the first form is 104 bytes once pointers are eight bytes wide. The assertion then fails, and the build stops there.

I could write 104 behind a preprocessor branch. It is simpler and safer to take the size from NOTIFYICONDATAA_V1_SIZE itself, which the headers already compute for the target. I would keep an assertion that checks it against 88 or 104, chosen by sizeof(void*), so an unexpected header value is still caught at compile time. The comment should state both figures. The other places that assume 32-bit layouts are being reworked elsewhere. A test should build the program for both bitnesses and check that the tray icon is added and removed in each.